The Gaussian blur is slow on large pictures at big radii. Above the box-approximation threshold it runs three box passes over the whole image on the caller's thread. It then copies the result into the destination, even when every channel is wanted and the destination is a separate buffer. I want these passes to spread over several worker threads, with a setting for the thread count that defaults to the machine's cores. The output must stay byte-for-byte the same whatever the thread count, so results, undo data and tests do not drift.

Today `gaussianBlurImage` clamps sigma and wraps the source as a `cv::Mat`. Below `kBoxApproximationSigma` it calls `cv::GaussianBlur` once. At or above it, it runs three `cv::blur` passes with widths from `boxWidthsForGauss`: the first from the source into a fresh `out`, then two more on `out` in place. `storeMasked` then writes `out` into dst, taking channels outside `channelMask` from src. Everything runs on one thread, and large sigmas are exactly where the work is heaviest. The `wrap` and `storeMasked` helpers are local to this file.

To thread the box path, I cut each pass into bands of whole rows with `forEachBand`. I pass it the height and the pixel count, which probably lets it stay on one thread for small pictures. Each band calls `cv::blur` on `from.rowRange(begin, end)` into `to.rowRange(begin, end)`. This gives identical bytes because a row range is a view into the full picture. With `BORDER_REPLICATE` and no `BORDER_ISOLATED`, OpenCV reads the real neighbouring rows outside the band and only replicates at the true image edge. Each band is therefore computed from the whole previous picture. This only holds if a pass never reads what it writes. The current in-place second and third passes would break under banding, because one band would see another band's finished rows. So the passes must alternate between two separate pictures. I use a scratch picture, giving target, then scratch, then target, so the last pass lands in target.

That alternation also makes it cheap to skip the final copy. When every channel is wanted (or the picture has one byte per pixel) and the two buffers do not overlap, target can simply be dst wrapped with its own stride. The three passes then end in dst and `storeMasked` is not needed. For "no overlap" I test whether dst's last used byte ends at or before src, or src's ends at or before dst, and I require `src != dst`. Anything else keeps a private target and finishes through `storeMasked` as before: in-place calls, overlapping strides, or a partial channel mask. In direct mode the first pass reads src and writes dst, which are then disjoint, so that pass is safe too. I do not want to split the small-sigma `cv::GaussianBlur` path here. It keeps its single call followed by `storeMasked`, and now returns early.

The wrapping and masked-store helpers move into a shared header as `wrapImage` and `storeMasked`, so other imaging code can use them. The blur, sharpen and contrast-mask functions switch to `wrapImage`. The thread count lives with the band helper as `imagingThreads`/`setImagingThreads`. It is kept in 1..8, and 0 or less restores the default of the hardware's cores, at most 8. The public imaging header documents that results never depend on the count. I still need to check that `forEachBand` treats a band count larger than the height sensibly, and that it never hands out an empty range.

The edge cases I care about are these. Pictures shorter than the thread count must still work. Single-channel images must take the direct path regardless of mask. A partial mask with separate buffers must still preserve the unwanted channels from src. For src equal to dst, the source must not be overwritten before the first pass has read it, and since target is then private it is not. Sigma clamping is unchanged.

Tests should blur the same picture at a large sigma with the thread count set to 1 and to 8. They should assert the outputs are byte-identical to each other and to the unbanded three-pass result. The same check should cover 1, 3 and 4 bytes per pixel, padded strides, a partial channel mask, in-place operation and a very short picture, plus one sigma below the box threshold to confirm that path is untouched.